The test driver cannot yet script several things real users do. Key presses work only on edits. There is no way to open a menu, scroll a list or scrolled container, act while a message box is up, or schedule a user action for a later virtual time that runs even inside the code's own event-pumping loops. A user event that keeps re-posting itself at one instant makes Advance spin forever instead of failing. Recording and print dialogs also need per-test control. The driver should cover all of these, so tests can reproduce real interaction and a runaway event loop fails with a clear message.

Today PressKey casts the target to GwEdit and calls type_key, so a function key on a button or a frame cannot be scripted at all. GwCore now has press_key, so I resolve the target and call that. A key the widget's binding refuses just comes back false and is not a failure. Fire decides whether an event is bound by checking `lookup_callback(type) != nullptr`. I switch it to `has_binding(type)`, probably because a widget can carry a binding without a plain callback pointer. I also add OpenMenu, which goes through open_menu and falls back to Refused. Scroll goes to user_scroll on a GwScrolledContainer. For a GwItemList, Scroll refuses unless the list is sensitive and visible and `first` lies in [0, count()). Otherwise it sets the first visible item and fires GwCB_SCROLL with the resulting first_visible as the value. Any other widget fails the test with "does not scroll".

Box answers are a deque of plain ints right now. To let a test read the box, or let timers run while it is up, each queued answer becomes a result plus an optional while_open callback. That callback runs inside a GwDispatchGuard before the result is returned. The old AnswerBox(int) overload queues an answer with no callback. I also add a ScriptModal overload that takes a window name, an action and an optional result, so tests can skip building the struct.

For timed user actions I keep a vector in the script, ordered by due time and then by a running sequence number. Insertion uses upper_bound, so actions due at the same instant run in the order they were scheduled. The driver's ProcessEvents first takes every due action out of the vector and only then runs them. Any action that schedules another therefore waits for the next pump call and cannot recurse forever in one call. NextDueUs reports the front of the vector. The scheduler now merges the interaction's NextDueUs with its own timers, so Advance stops at these times as well. The pump hook now calls GwProcessPendingEvents, which probably also drives the interaction's ProcessEvents, so I still need to confirm that. If it does, a loop in the code under test that pumps events will run the actions too. UnusedAnswers has to count pending timed actions, so a test that schedules something that never runs is flagged.

Advance loops while something is due before the target. A user event that re-posts itself keeps the due time at the current instant, so the loop never ends. I track the current instant and how many runs happened there. After more than 10000 runs at one instant, I fail with the widget from NextUserEventWidget, the instant in milliseconds and "keeps posting itself … without end". Then I call ClearTimers so the test can end cleanly, and return. I count per instant rather than capping total iterations, because a fast legitimate timer over a long Advance would trip a total cap.

GwCore::record now records only when observers are attached. So the recorder observer has to be attached in every test: at load, and again in Install on each reset. I keep the list of observers with the recorder first. SetRecording attaches or detaches all of them. AddRecordingObserver appends without duplicates and attaches right away. Print dialogs go to a settable script; without one, the test fails as an unscripted dialog.

Tests should pin down several behaviours. The runaway-event failure names the widget and leaves no timers behind. Same-time At actions run in scheduling order. An action added during processing waits for the next pump. Scroll refuses out-of-range and hidden or insensitive lists. PressKey works on a non-edit. A while_open callback sees the box before the answer returns. Detaching recording stops records.